The simulated R47 controller is one class that does three jobs: it stores holding registers 32100..32600 with their protection bits, it runs the generator-set model (sequence, clock, hour meter, maintenance, live values), and it speaks Modbus with fault injection. That makes the generator behaviour hard to test or reason about without going through the protocol, and the header is crowded. I want the register store and the generator model to stand on their own, with the controller built from them. Its public interface and its behaviour must stay the same, so transports, the clock driver and existing tests keep working.

Today TSimController owns everything directly. It has a 501-word regs_ array and an 80-entry protected_ array for 32201..32280. It carries the clock with its millisecond remainder and the model time, plus the whole generator state: mode, engine phase, contactors, alarm, phase and wait timers, rpm, water temperature, hour meter, starts, energy and the maintenance mark. The private helpers step, stepSequence, stepClock, updateLive, updateMaintenance, mainsDown, generatorReady, startCooling and stopEngine all live beside the Modbus code in readHolding, writeSingle, writeMultiple and applyWrite. The header comment even describes the automatic mains-failure sequence, which has nothing to do with the protocol.

I want three pieces. A register store holds the words and the protection bits, with reg, setReg, protect, isProtected and setParameter. A genset model owns the sequence, the clock and the live values, and writes its results into the store. The controller keeps what is really the server: address_, faults_, the write log, lastKeyCode_ and the real-time mark. I compose these parts instead of inheriting from them. The controller is a Modbus server that has a generator behind it, not a kind of generator. Inheritance would also leak the genset's internals into the controller's interface.

To keep callers compiling unchanged, Mode, Engine and TClock become aliases of the genset's types. The existing methods forward one-to-one: advance, setClock, clock, setMainsFailed, mainsFailed, setMainsFailureCycle, raiseAlarm, mode, engine and the contactor getters. I also add a genset() accessor so tests and tools can reach the model directly. Several members stay in the controller: followRealTime and forgetRealTime, because the real-time mark is about driving the server from a timer. The QDateTime overload of setClock stays too, probably converting and forwarding. So does pressKey, since it decodes the 20108 key codes and tracks lastKeyCode_. The model, serial, day-count and password setters are not made inline forwards in the header, so they stay controller methods. Each one needs a check that it now writes through the store.

Construction order is the main trap. The genset writes into the register store, so registers_ must be declared before genset_. Members are built in declaration order, so the store exists before the genset takes hold of it. I'll note that next to the member. A related point is that if the genset keeps a reference to the store, copying or moving the controller would leave the copy's genset pointing at the original's registers. I need to check whether anything copies a TSimController and probably forbid copying if the genset holds a reference.

Beyond the header, the implementation file has to be split. The sequence and live-value code moves to the genset's source and the store's code goes to its own. The sequence description moves from the controller's comment to the genset header. The new sources go into the build. applyWrite must keep the rule that a protected word keeps bit 15, now by calling the store's setParameter. Any internal path that read the removed private parameter() helper has to read through the store instead.

For tests, the existing controller tests should pass without edits; that is the behavioural contract. I'd add tests for the genset on its own over a bare register store: a mains failure in automatic mode opens the mains contactor, waits, cranks, settles and closes the generator contactor. I'd also pin that advance on the controller and advance on genset() move the same model time. A write through Modbus to a protected parameter must keep bit 15 after the split.